The import benchmark reports only total file operations per work item and a raw flush count. When that total shifts, there is no way to tell whether reads, writes, locks or opens caused it. The benchmark should report each of these separately so regressions can be pinned to a kind of operation.

Right now BM_Import calls platform::FileOperations() twice after BitBtn1Click. It sets file_ops_per_work to Total() divided by works, and flushes to the raw flush count. That is enough to see that I/O changed but not what kind of I/O. The counts struct already carries reads, writes, locks, opens and flushes, so the data exists and just isn't reported.

I'll take one snapshot of FileOperationCounts into a local so every counter comes from the same reading. A small lambda capturing works will do the per-work division, which keeps the double casts in one place. Reads, writes and locks scale with the amount of work, so I'll normalise those per work. Opens and flushes stay absolute, like flushes is today, because they are probably per run rather than per item. The existing counter names don't change, so older results stay comparable. The ok check and SkipWithError path also stay as they are.